The application object does not yet pass network and client-game events on to the screens. Lobby lists, game announcements and removals, lobby contents, players entering and leaving, chat lines, connect progress, account and reminder results, and disconnects never reach the screen manager. The same is true of the client game's interface requests: undo, hint and redo buttons, pause, the lesson prompts, and game load start and finish. The application should carry each of these events to the root of the control tree, arguments intact, and return the screens' answer where there is one. Tests need to confirm every route.

The test fake that stands in for the root of the control tree records only a few things today: `oneTimeInit`, plus the `cancelled` and `answered` values that back the network-request queries. Its base interface is probably gaining a row for each session and client-game event the application will now forward. Once that happens, the fake must override every one of those rows, or it will not compile, or it will silently fall back to default bodies and tell the tests nothing. So the first need is mechanical, but it is also the test's entire window onto the forwarding.

The application is being made the session's app. Its constructor hands itself to the session with `setApp(this)`. The master-server connect and failure handling move out of the main application source file, and `FrameMove` now calls `takeWorkerResults()` instead of checking the worker inline. That means the session and the client game call into `GameApp`, and `GameApp` calls the screen manager. The fake sits at the end of that chain.

For the recording I want one flat, readable list, as `calls` already is. The message rows (game announced, game joined, lobby state, player entered/left, game removed, active game, player state) all take a message pointer and return a bool. I'm routing them through a small private helper. It logs the name, keeps the pointer in `lastMessage`, and returns a settable `messageAnswer`. A test can then check both that the same object arrives, not a copy, and that a false answer comes back through the application unchanged. `onLobbyList` returns nothing, but it still stores its message. The single-value integer and bool rows share a second helper that appends the value to the name, so "undoEnabled 1" or "disconnected 3" reads at a glance. I considered a separate member per event, but with some forty rows that would bloat the fake and make order assertions awkward. One list of strings keeps the sequence visible.

There are a few edge cases. The host and address strings are `u16string`. I'm narrowing them element by element into `std::string`, which is fine as long as tests use plain ASCII hosts. I shouldn't feed them anything else. `showLessonButtonPrompt` takes seconds as a double, and I'm recording it truncated to an int. Tests should use whole seconds, or expect truncation. `messageAnswer` defaults to true so that ordinary tests see normal acceptance. `lastMessage` starts null so a test can tell a forwarded call from none.

Elsewhere, `GameApp` needs the forwarding bodies and the request methods it now declares, such as `login`, `createAccount`, `enterLobby`, `isNetRequestCancelled` and `hasServerAnswered`. The screen manager interface needs the matching virtuals. `placeOptionsCharacter` moves onto the application. Any other fakes or real screen managers deriving from the same interface probably need a look so they still build.

The tests should pin down several things. Each session or client-game event reaches the fake exactly once, under the right name and with its arguments. Message pointers pass through by identity. The answer propagates for both true and false. With no control tree at all, nothing crashes, and `isNetRequestCancelled` reports true as declared. Ordering matters for sequences like `connectStarted`, `connectProgress`, `connected`. A test that drives a connect should assert the whole run of `calls`, not just membership.